When the engine detects that the serial line echoes what we send, the program raises a warning box after the exchange. That box blocks a running job until someone answers it. The warning should still be given once, but without stopping the work.

Today the line-echo handler queues ShowWarning(OwnMessage(227)) onto the window's thread. The queuing exists because the exchange is still running when the engine reports the echo. The result is a modal dialog, and the test ALineThatEchoesIsToldOnce checks for exactly one message in Dialogs. Since a box halts an unattended run until it is answered, I'm keeping the queued delivery but changing what the queued lambda does. It will put the message on the status line with StatusColour::Warning, passing false as the third argument of ShowStatus. It will also write one line to the exchange log through Engine().LogLine, prefixed with LogTimeStamp() and " !! ". The lambda now captures this, and the comment above the handler needs rewording to match.

The test should pin down several things after repeated bbSendReq clicks. No dialog appears. Status().Text() equals OwnMessage(227) and Status().Colour() is Warning. The log text contains OwnMessage(227) exactly once, so the "told once" guarantee still holds. Whatever keeps the handler from firing per request probably lives in the engine and still needs a look.